The particle system code no longer matches the project's formatting style. Comment alignment, switch-case indentation, line wrapping and initializer-list layout differ from what the formatter produces. The code should be brought into line so formatter checks stay quiet and later diffs show only real changes.

In the particle system header, the trailing comments on the emitter fields are padded out to columns of their own. The `// radians` comment on `_emitterAngle` sits far to the right. The shape comments on `_shapeWidth`, `_shapeHeight` and `_shapeThickness` line up at a column that the formatter would not choose. The related source and test files have the same kind of drift: `case` labels flush with `switch`, some lines past the width limit, and braced tables packed into hand-aligned columns. This is probably the result of edits made by hand or under different formatter settings.

I intend to run the project's formatter over these files rather than adjust spacing by hand. That keeps the result reproducible and avoids arguing over style. This is whitespace and line breaks only. No declaration, initial value or expression changes, so behaviour stays the same. No new test applies. What I need to confirm is that the build and the existing particle tests still pass, and that a formatter check on these files now reports nothing.